When a reply stalls for longer than a poll waits and is given up at the next poll, its missing bytes can still arrive just before the next reply. Today they are read as the start of a new frame, so the good reply that follows is lost or a frame the controller never sent is assembled. Only the stalled reply's leftover bytes should be discarded, and the next reply should come through intact.

Today pollWritten drops whatever is kept and clears remains, with a reason that depends on keptIsFresh. For a stale frame, the bytes it still lacks may turn up later, in front of the next reply. take has no idea they belong to the old frame, so it treats them as a new frame's start. In the new test, after "03 00" is given up at the poll, a lone 07 arrives ahead of "03 00 08". That 07 probably starts no reply, so it would be dropped and set remains, and then the real reply would be dropped with it. Setting remains at the poll would be no better, because it would throw away the whole next reply. What I know exactly is how many bytes are missing: FrameCodec::replyFrameLength of the first kept byte minus kept.size(). I must compute that before dropKept clears kept.

I'll keep that count in a new member, owed. take discards up to owed bytes, counting them down across reads and noting them as "rest of a dropped reply", and assembles whatever follows. The remains check still runs first. A fresh frame is dropped with no count, as it is now. If the rest never comes, the next reply loses its head and is dropped: values are lost, not invented. The class comment needs to say this.